The business-object classes find their columns by position, and they do it by passing a column name written as a string literal, such as "H_Capacity" or "StatStatus", to Position on the table description. The same spelling also lives in the table description that defines the column, so every such name is written twice. If one copy is renamed or mistyped, the two drift apart with nothing to tie them together. Each column that the business objects look up this way should have its name spelled in exactly one place, and both the table description and the business objects should use that single spelling.

Right now the table header builds constexpr arrays of ColumnDescription for homes, home months, family groups, residents, expense categories and monthly expenses, each column naming itself with a string literal. The business objects in another header then compute their field indices at compile time, calling Position with a second copy of that literal, for example tables::kResidents.Position("H_ResidentName"). The two strings agree only because someone typed them the same. Position is constexpr, so a mismatch probably fails at compile time or produces a sentinel. Either way the source of truth is split, and renaming a column means hunting down every literal by hand.

My fix is a small column namespace inside the tables header. It holds inline constexpr std::string_view constants for exactly the names the business objects reach by position: kStatStatus, kStatMonth, kResidentName, kMonthlyFee, kMailingAddress, kMMLOFee, kGroupName, kFamilyGroupsID, kCapacity, kBirthDate, kAmount, kAdmissionDate, kAMFee and kExpenseCategoriesID. The column descriptions will use these constants as their .name, and the business objects will pass tables::column::kX to Position. After that the spelling lives in one place, and a typo in a constant name becomes an ordinary compile error. The header needs to include <string_view>.

I could instead have the business objects look up positions by caption or by the .field key, which some columns already carry. Those keys exist for other purposes, though, and not every positioned column has a .field key; StatStatus and H_Capacity have none. Hard-coding numeric indices would remove the strings, but it breaks silently when columns are reordered, and avoiding that is the whole point of Position. I also don't want to turn every column name into a constant. Lookup targets such as "H_HomeName" in the .lookup fields, and names nobody indexes, can stay as literals, so the namespace covers only what the business objects use.

Some edge cases need care. H_FamilyGroupsID appears in two tables, as the key of family groups and as a lookup column in residents, and both should use column::kFamilyGroupsID. HU_ExpenseCategoriesID works the same way across expense categories and monthly expenses. The residents lookup column still names "H_StatMonth" as a literal in its .lookup name_column, and that should stay unchanged here. The .name member must accept a std::string_view in a constexpr initializer. It probably already does, since literals convert to it, but I should confirm the ColumnDescription field type so I don't add a dangling or non-constexpr conversion. The H_MonthlyFee entry gets longer, so I'll split it across lines the way its neighbours are formatted.

Beyond this header, the business-object header has to switch every Position call to the new constants: LIHomes, LIHomeMonths, LIResidents, LIMonthlyExpenses and LIFamilyGroups, whose kGroupName, kMailingAddress, kMMLOFee and probably kAMFee move too. I should search the rest of the project for the same literals used with Position or for column access, such as SQL text, so no stray copy is left behind.

The behaviour should be identical, so a test should pin down that each positioned constant still resolves to the same index it did before. For example, LIResidents::kName should still equal the position of the resident-name column in kResidentColumns, and LIHomeMonths::kStatStatus should be the last column. A static_assert or unit check that Position on each column:: constant matches the expected column, and that .name at that index equals the constant, would guard against future drift.